The source files don't match the project's formatting rules. One-line function bodies, one-line case labels, overlong lines and column-aligned trailing comments are mixed in with code in the standard layout. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want every file, including the tests, to match what the formatter produces, so that reformatting is a no-op from now on. Behaviour must not change at all; this is layout only.

The conversion file has several tiny helpers written on a single line with their bodies: IsDigit, IsBlank, NullUse, IsNull, IsEmpty, IsObject, CLng, CInt, CByte, Int and Fix. The functions around them, such as TrimBlanks, IsNumeric and CDbl, put the body on its own lines. A few statements also run well past the width the rest of the file keeps to. The worst are the loop condition in TakeTime that checks for another colon and number while parts.size() is below 3, and the tokens.erase call that removes the consumed time tokens. The formatter, run with the project's settings, wants short functions expanded and those long lines wrapped, so the file and its output disagree.

The other files show the same problem in other forms. The string helpers Upper and Lower put each case label and its return on one line, and the format-pattern code does the same for the case labels in Classify. The test tables align trailing comments into a column, while the formatter wants a single space before each comment. Some long expressions are broken at awkward points, like the one in Same, and others, like the placeholderFollows test in ParseNumberSection, run on one overlong line. I'll reformat all of these files together rather than just this one, because fixing one file would leave the tree still failing a format check.

The obvious alternative is to relax the formatter settings until they match the existing code, for example by allowing short functions and case labels on one line. But the code isn't consistent even within one file, so no setting would reproduce it without churn somewhere. Letting the tool's output be the reference is simpler, and it keeps future edits from reintroducing drift. Hand-editing only the worst lines wouldn't reach a state where the formatter makes no changes.

I'll keep every wrap purely a matter of whitespace. The wrapped while condition must keep the same four conjuncts in the same order: the bound check i + 1 < tokens.size() has to run before tokens[i + 1] is indexed, and short-circuit evaluation depends on that order. The erase call keeps the same two iterators, built from first and i with the same ptrdiff_t casts. The expanded helpers must keep their qualifiers: noexcept on IsDigit, IsBlank, IsNull, IsEmpty, IsObject, Int and Fix, and [[noreturn]] on NullUse. Each still returns exactly the same expression, including the inline Raise(err::InvalidUseOfNull). In the test tables, only the spaces before comments change. The literal strings, such as the ones with tabs, line feeds and a carriage return, and the expected values must stay byte-for-byte the same.

Nothing outside layout has to change: no declarations, headers or call sites. I should run the formatter across the whole tree, not just these files, and check that a second run produces nothing. That is the real acceptance test. If the build has a format-check step, it probably needs nothing more than the files now conforming, but that is worth a look.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged, and it already pins the semantics: Val's handling of blanks and hex suffixes, the round-half-to-even and overflow cases for the whole-number conversions, and the date parsing that TakeTime feeds. A clean format check plus an unchanged test run is what tells me the change did only what it claims.